The open benchmark times only the reading of the project file. Closing the large model between iterations is untimed and never reported, and its cost partly lands in the next timed open: the heap postpones merging the many small blocks freed by the close until a later large request. As a result, open figures include close work, and close cost cannot be seen at all. I want the open timing to exclude close work, and the close time per rung to be reported on its own. I also want the save benchmark to report page faults per rung, as open already does.

Today BM_Open pauses timing, calls CloseProject, optionally evicts caches, resumes, and opens the file again. It counts minor faults per iteration and reports page_faults/rung, rss_KB/rung and heap_KB/rung. BM_Save loops over WriteProjectFile and reports only us_per_rung, so there is no way to tell whether saving touches new pages the way opening does. The close is paused, but that does not keep its cost out of the open. glibc keeps small freed blocks in fast bins and merges them only when a later, larger request arrives. After a 20,000-rung model is freed, that request is probably made inside the timed open, so the open pays for the close.

To settle the freed blocks inside the close, I call a MergeFreedBlocks helper right after CloseProject, still while timing is paused. It sets M_MXFAST to its default value, which forces all fast bins to be merged without changing how the heap behaves afterwards. I prefer this over malloc_trim because trimming gives memory back to the system. The next open would then take fresh first-touch faults, and its page-fault and resident-memory figures would shift. The helper's comment should say that nothing is returned to the system.

I time the close together with the merge using steady_clock, and I keep cache eviction outside that window. The first iteration's close does not close a project opened by this loop, so I only add to the total once an open has succeeded, tracked by an opened flag. The average is therefore taken over iterations minus one. close_us/rung is reported only when there is more than one iteration, which avoids dividing by zero. The final Open after the loop, used for the memory counters, stays as it is.

For save, I read MinorFaults just before WriteProjectFile and again just after it, so cache eviction is not counted. I divide the total by the iteration count and by the rungs in state.range(0). These are benchmarks, so no unit test covers them. What I check is that both new counters show up at both sizes, that close_us/rung scales per rung, and that open's us_per_rung stops carrying the merge cost.